Two test files each carry their own identical copy of the helper that runs a test body in a fresh child process, so every test starts from a new root. One of them also keeps private byte-file read and write helpers. When this duplicated logic changes, every copy has to be edited, and the copies can drift apart. The test files should share one implementation of that behaviour.

Today this file defines `in_fresh_process` inside its anonymous namespace. It switches the death-test style to "threadsafe" and runs the body under `EXPECT_EXIT`. In the child it installs a `RecordingSoundPlayer` and collects test-part results through a `ScopedFakeTestPartResultReporter` that intercepts all threads. It prints each failure's file, line and message to stderr and exits with 1 on any failure, else 0. The reg_system test file has a word-for-word copy, and it also defines its own `read_bytes` and `write_bytes`. I want one definition, so I'm moving the helper into a shared `root_testing` header under registr_old. Each test file then includes that header and pulls in `root_testing::in_fresh_process` with a using-declaration. That way no call site changes.

For the byte helpers in the other file, I'm pointing it at `os::testing::read_bytes` and `write_bytes` instead of moving them too. That probably means those already exist there, which is still worth checking. The shared header has to declare the function so it can't be defined twice when both files link into one binary. I also need to confirm that includes such as `<functional>` and `<fstream>` that these files now rely on still arrive. No new test is needed. The existing tests must keep passing, including a child failure still being reported through stderr and the exit code.